The plan-ahead step that writes the rename journal in parts starts its own thread. If the system has no thread to give, the batch fails outright instead of going on without one. When no thread can be had, the whole plan should simply be written before the first move. Its stopping and waiting should also follow the rule the other background work in the program uses.

Today `planned()` starts a bare `std::thread` on `run()`, and both `finish()` and the hand-written destructor set `m_stop` and join. If that thread cannot be created, the `std::system_error` escapes `planned()`, and nothing plans ahead. Other places in the program make the same start-a-helper, fall-back, join dance in their own ways, and now share one task type. So I hold the planning in an `std::optional<AsyncTask<void>>` and let `run` take a `std::stop_token` in place of the atomic flag. When `hasThread()` is false, I call `take()` right away. No stop has been asked, so `run` writes every part and releases `m_moves.size()` before any move waits. This matters because a dropped task whose work was meant to run in `take()` never runs at all.

The member goes last, so it is stopped and joined before the mutex, condition variable and vectors that `run` touches are destroyed. That makes the destructor unneeded. `finish()` just resets the task. I make the lambda `noexcept`, so a failure part-way ends the program instead of leaving moves waiting on a part that is never released. Tests should pin down that `take()` gives the result or the exception both on a thread and in place, and that a dropped task asks its work to stop and waits for it.